The processBlock benchmark only measures the audio path with no editor open. When an editor is open the processor also captures the scope, and that cost is never measured. We need both cases in the benchmark so that viewer overhead on the audio thread stays visible and does not go unnoticed.

Today processBlockStereo48k builds an OrvalenProcessor, gives it a PlayingHead, prepares it at 48 kHz, and runs processBlock for block sizes 64, 512 and 4096. No viewer is ever registered, so any work the processor does only while an editor is open, such as scope capture, is left out of the numbers. I can mark a viewer as present by calling the processor's addViewer before prepareToPlay, the same way an editor would, and choose it with a second benchmark argument. Using ArgsProduct over the three block sizes and {1, 0} keeps every existing size and adds the with-viewer variant next to the old one. This is simpler than writing a separate benchmark function that copies the whole setup.

I still need to check that addViewer can be called before prepareToPlay. I also need to check whether a matching removeViewer is needed before the processor is destroyed. The comment should say what the second argument means. The benchmark names will change to the form size/flag, so any saved baselines that compare against the old names will have to be refreshed.